Exporting a single table to Excel, HTML or XML does not work from the table window, and the file-level export commands are permanently greyed out. Users need to export a table, or just a selected block of it, from its option sheet.

This file is a host implementation: an override class that already gives the documents MakeWholeFileExporter and SelectionToHtml. The table window is getting commands 2204-2206, which export its table through an ExportTable(format) call. That call has to reach the export machinery through the host, as SelectionToHtml already does, so the host interface needs an ExportTable override here. It takes the table, the export type, a selection-only flag and the block bounds that SelectionBlock produces. My comment ties it to ArchiviaToSingolaTabella. That routine works from the table's stored options, runs the option sheet, and never rechecks or writes the table's contents.

The option sheet itself goes through PromptService::EditExportOptions. Headless, that returns false unless a script is set, so an unscripted export is cancelled. Tests should pin several things. A single-cell selection means the whole table is exported. Cancelling the sheet exports nothing and returns false. The sheet is recorded as kExportOptions. The table's contents stay untouched. The base host interface probably still needs the matching virtual declared.